HeaderTextOf, which recovers header text from wrapped text, keeps its own copies of the strings the rewrite rules write and replace. If anyone edits a rewrite rule, this undo step silently drifts out of step and reports directives and text that never stood in the header. The undo step should follow the rewrite rules by construction, so one edit keeps both sides right.

Today HeaderTextOf walks a local table of six string pairs and replaces each written form with its original wherever it appears. Those pairs repeat, by hand, what the fixed rewrite table writes: the entry macro opened before CG_ and CW_, the declarator after _PROTOCOL, the closing entry before "};", the table head that "enum e" becomes, and "//#" for a commented directive. Nothing ties the two places together. The rules now have names and a lookup, so I want to keep only the list of rule names and read pattern and replacement from the rules themselves, replacing the other way round.

Only some rules can be undone like this. Their replacement has to say what it replaced. The comma, equals and include rules don't, so they stay off the list. I keep the list in the same order as the old pairs. Each undo works on the result of the one before. The old pairs should equal the rules' strings. The static_asserts pin the table head and the comment directive, but the entry, declarator and close rules are probably equal too and I should check. A test should run wrapped text with each kind of construct through HeaderTextOf and get the header text back, including text with line splices, which are removed first.